The gradient checks for the convolution-based recurrent containers (the convolutional RNN and the convolutional LSTM) do not match finite differences, so they are kept disabled. Training these layers uses wrong gradients. Several gradient contributions should arrive at the same buffer: the output layer and the next step's state, the shortcut path, and several gates feeding one input. Whenever a sub-layer writes there, those contributions are lost. The backward pass should sum every contribution for both containers, with and without shortcut. The fully connected RNN should behave exactly as it does now. The gradient tests should be enabled and pass.

At each step, backward_rnn_layer hands each sub-layer's backward pass a delta target that may already hold gradient. The output layer writes into the self layer's delta at step t, which already holds what the next step's self layer sent back. The self layer writes into the previous step's delta, which under shortcut has just had state_delta added to it. The input layer writes into the caller's state.delta. Connected sub-layers add their input gradient, so the plain RNN works. Convolutions, as I understand them, overwrite their target instead. That discards the earlier contributions, which explains the finite-difference mismatch in crnn. The conv LSTM has the same problem: w, u and v of every gate write into shared dh_carried, dx and v_delta.

I could make convolutions accumulate, but that changes their contract for every network that uses them. Instead, the containers will handle it. A small helper runs the sub-layer's backward pass into a scratch buffer and then adds scratch into delta with axpy_cpu over inputs · batch values. If scratch is null it calls backward_sublayer_at_step directly, so connected sub-layers keep their current path. If delta is null, no gradient is wanted and it also calls directly. backward_rnn_layer keeps its signature and forwards to a step routine with nullptr. crnn passes a temp_cpu buffer of batch times the larger of l.inputs and in.outputs. The conv LSTM gets dh_cpu, sized from the larger of inputs and outputs. The allocations have to be freed in the containers' free functions. take_sublayer_shapes frees the buffer before reallocating it, which probably covers the resize path; I still need to check that.

The test change enables the ConvolutionKinds suite and adds a crnn_shortcut case. That case exercises the shortcut path, where the previous delta already holds state_delta before the self layer adds to it. The peephole LSTM case covers several gates adding into one target.